Two places in the codebase each contain their own loop for writing a whole buffer to a file descriptor and retrying after EINTR or a short write: the private-file writer and the app logger. The two copies can drift apart. Both should share one loop and behave the same, so the retry-on-interrupt logic lives in a single place.

Today writePrivateFile opens the file, runs fchmod to 0600, and then writes the bytes in its own loop. The loop keeps a qsizetype counter, retries on EINTR, and on any other error saves errno, closes the descriptor and calls failWrite. The app logger has a separate static writeAll in its anonymous namespace that does the same thing but returns a bool. I will move that function into this file's namespace and declare it in the header, with a comment saying it returns false with errno set. The logger then calls the shared copy, and writePrivateFile uses it too. This lets me fold the write failure into the same branch as a failed fchmod, so one place saves errno, closes and reports.

errno has to be read before ::close runs, as it is now. A zero-byte buffer must still work, because the loop simply does not run. The header now needs cstddef. A test should check that a large payload is written in full, that the file ends up with mode 0600, and that a write error is reported with the path.